The bank window's Import and Export buttons only work with .xlsx workbooks. Teachers often have exam papers as plain-text papers, Word documents, Moodle XML or GIFT files, and today they cannot bring those into the question bank from the window. Going the other way, they cannot hand a single paper to Word, a text editor or Moodle. Import should accept these document formats alongside workbooks. Export should offer text, Word and Moodle XML in addition to the workbook, and should let the user choose between the selected paper and the whole bank. The button tooltips should describe what each button accepts and produces.

Right now `importWorkbook` opens a file dialog titled for workbooks, filtered by `bankbook::fileFilter()`. It hands whatever is picked to `readInChild`, which yields `bank::Tables` that are then merged. `exportWorkbook` offers only "工作簿 (*.xlsx)", appends ".xlsx" when it is missing, and writes the whole bank from `bank::readAll(m_app.store)`. The tooltips say the same: workbooks in, workbook out. Document papers don't fit that pipeline. They are a single paper with questions, not a set of tables, so the window needs a separate route for them, not a new table reader.

On import I'm registering the document kinds (.txt, .docx, .xml, .gift) in the file-kind table with no table reader and a document flag, plus an `isDocument` helper. That way `fileFilter()` lists them without further changes, and `readBankFile` falls back to the workbook reader when a kind has no reader. In the window, once the user has picked a file, I check `bankbook::isDocument(file)` before the tables path. If it's a document, I call `importDocumentFile` with the store and program directory. If that returns a code, I call `refreshPapers(code)` so the new paper is selected, then return. Handling it here, not inside `readInChild`, keeps the child-process table pipeline unchanged. The dialog title becomes the neutral "导入".

Export is harder. The save dialog now offers four filters: workbook, text paper, Word and Moodle XML. I pass a selected-filter string so I know which one the user chose. I take the suffix from that filter: the text after the last dot with the closing parenthesis chopped off. I append it only if the filename doesn't already end with that suffix, isn't already a document format by `docimport::isDocumentFormat`, and isn't already ".xlsx". That respects a name the user typed with a different valid extension. When `g_workbookChooser` is set, the test path skips the filters and the suffix logic, but a document name it returns still takes the document route. The existing fallback that forces ".xlsx" still applies to anything that isn't a document.

For document exports I need to know which papers to include. If a paper is selected (`currentCode()` is non-empty), I ask through `MessageBox::choose`: the selected paper, the whole bank, or cancel. With no selection, I go straight to the whole bank. Cancel is index 2, so the `which < 2` check skips the export in that case. An empty code passed to `exportDocumentFile` means the whole bank. Document export returns early and never reaches the xlsx writer.

Two edge cases to watch. If the dialog is cancelled, `format` may be empty, and the suffix logic mustn't append anything. The `!file.isEmpty()` guard covers that. Also, ".xml" and ".txt" map to the document path both in the kind table and in `isDocumentFormat`; I should check that the two agree, and that ".gift" is import-only, since export doesn't offer it. Other pieces still need attention: the DocumentImport and ImportPreview headers that provide the import and export helpers, and the command-line tool, which should get matching document commands so the same conversions can be scripted.

Tests should pin down the following. Choosing a .txt or .docx through the chooser creates a paper and selects it. The workbook import path is unchanged. `readBankFile` on a document kind doesn't call a null reader. On export, a name without an extension gets the filter's suffix, and an explicit ".xlsx" name stays a workbook. Choosing "所选试卷" exports only that code, and cancel writes nothing.